Loading a GB2312/GBK-encoded file and saving it again should not fail. Today the reader accepts more than the writer can produce: GB18030 four-byte sequences decode, and so may characters from the user-defined areas, yet those characters have no GBK bytes to be written back as. A file that loads cleanly can then be impossible to save. The reader should accept exactly what the writer can reproduce, byte for byte, and refuse everything else with the offset of the first offending byte. The single byte 0x80 should still read as the euro sign.

DecodeGb2312 hands any non-ASCII input to a thread_local Converter from "GB18030" to "UTF-8". GB18030 is a superset: it decodes four-byte sequences such as 81 30 81 30, which the current test even expects to become U+0080, and probably the user-defined areas as well. The encoder, which I believe works from GBK, cannot turn those code points back into the same bytes. The decoder is the side that is too generous. I will switch it to a "GBK" converter so both directions share one table. I could instead widen the encoder to GB18030, but then saving would quietly write four-byte sequences into files that are meant to be GB2312/GBK. Refusing at load time is the honest failure, and it matches the existing test that refuses rather than substitutes.

The edge cases need care. 0x80 can no longer serve as the example of a lone bad byte, because under GBK it is the euro sign, so the test uses 0xFF instead. A truncated lead byte at the end should still report its own offset. A four-byte sequence after "ab" should fail at offset 2. User-defined bytes such as AA A1 and F8 A1 should fail at their lead byte. I still need to check that the converter really rejects those areas and maps 0x80 both ways, rather than assuming it. The test will settle the question.

The strongest pin is a round-trip sweep. For every lead byte from 0x80 to 0xFF, I try the lead alone and with each trail byte. Wherever decoding succeeds, EncodeGb2312 must succeed and return the same bytes. The count of decoded sequences must exceed 21000, so the sweep covers GBK's whole table and would catch a converter that silently handles only part of it.